The main window loses track of the active child window when focus moves to a dock, toolbar or the window list, so commands on the active window can have nothing to act on. New capture windows can also reuse a number an open window already has. Both should stay correct.

The main window keeps its child windows in a QMdiArea, and commands such as printActiveWindow probably ask the area for its active subwindow. QMdiArea probably drops or changes that answer when keyboard focus or activation moves elsewhere, so the active window has to be remembered somewhere else. I want that tracking in its own small helper, an ActiveWindowKeeper that the main window owns through m_activeKeeper, and not in more slots and a bare pointer inside this class. It needs to follow activation changes and forget a window once that window closes. The main window only asks it which window counts as active.

Capture numbering should check whether a number is already taken, through captureNumberInUse, and not trust a running counter. Windows can close and be renamed, so a counter can drift from the windows that are really open. listWindow and focusWindowListEntry should get each window's display name from one place, windowListEntry, so that entries stay consistent. Tests should check that the active window survives a focus change to a dock, that closing that window clears it, and that a new capture never takes a number an open window already has.